The DMX output and the real-time output each have two tick interfaces. One is 0-based (BeginTick/AddTrack/EndTick, BeginTick/DetectChange). The other is a 1-based wrapper the live show uses, which subtracts one. Tests drive the 0-based path, so they don't exercise what the show calls. There should be one 1-based tick interface, and the tests should use it.

Right now TDmxOutput keeps BeginTick, AddTrack and EndTick, all working over 0-based slots. AddTrack reads GetValue(currentSlot + 1). The override TickBegin/TickTrack/TickEnd only converts slot - 1 and forwards. RealTimeOutput does the same with BeginTick/DetectChange. It compares the values at currentSlot + 1 and currentSlot, and treats currentSlot == 0 as the first slot and LastSlot < 0 as "nothing yet". I'll move the logic into the overrides and have them take the 1-based slot directly. DMX reads GetValue(slot). Real-time compares slot with slot - 1, treats slot == 1 as the first slot, and uses LastSlot < 1 for the initial chase. That last bound only holds if LastSlot starts below 1, which probably means -1 or 0, and I need to check its initial value. Once that's done, the 0-based names go away.

In this test helper, Tick(slot) keeps its transport-style 0-based argument and passes slot + 1 to TickBegin and TickTrack, then calls TickEnd. A comment should explain that offset. The other tests that call BeginTick(5) become TickBegin(6). A test should pin down three things. The first slot is sent. Values are compared against the previous slot. A value past the last index sends nothing.